Converting a large folder of georeferenced aerial photographs into a KML or KMZ document runs as a single process on one machine. On a cluster that makes the whole job as slow as one node, even though each photograph is independent. We want a run to be able to publish only a share of the folder, with the share picked either explicitly or from the scheduler's array task index (SLURM or Kubernetes indexed jobs). We also want a way to combine the resulting partial documents into one finished document. A bad share spec must be rejected with a clear message and usage exit status.

Right now main builds a CLI::App whose only positional is FOLDER plus optional NAME filters. It fills a settings object with format, origin, title, folder and the other options, then hands it to the conversion run. Nothing lets a process take only part of the entries, and no subcommand exists. Every invocation is taken as a full conversion. Splitting the work across an array job therefore needs two things: a per-run shard choice, and a separate step that stitches the parts together.

For the merge step I choose a plain check on argv[1] against "merge", done before the CLI::App is built. It forwards argc - 1 and argv + 1 to a RunMergeCommand that lives in cli/merge. CLI11 subcommands would clash with the required FOLDER positional, because a folder could itself be named "merge". Handing off early keeps the existing option set untouched. The side cost is that merge must do its own argument parsing. I still mention it in the app description so --help shows it. The check sits after EndCleanlyOnInterrupt, so merge gets the same interrupt handling.

For sharding I add a string --shard option with type name K/N and parse it only when cli.count("--shard") is above zero. This keeps settings.shard unset on ordinary runs. Parsing goes into ParseShardOption in cli/shard_option. It takes an environment lookup callback so that auto/N can read SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX, and tests can inject fake values instead of touching the real environment. Here I pass a lambda wrapping std::getenv. On ShardOptionError I print "ortholay-cli: " and the message, point at --help, and return 2, which matches usage errors. The conversion settings need a shard field, and the run has to filter entries by index modulo N and write a part document. That is outside main and still needs doing.

Tests for the parser should cover valid K/N, K equal to or above N, N of zero, and non-numeric or malformed text. For auto/N they should check each variable alone, both set (which one wins), neither set, and a non-numeric value. At the main level, "merge" as argv[1] has to dispatch before option parsing. A bad --shard has to exit 2 with the --help hint. A run without --shard has to behave exactly as before.